The headless test front end keeps its own copy of the scenario's current library so that `answer open NAME` without library= picks NAME there. This copy duplicates what the host already tracks and can drift from it. The open-entry dialog should simply use the library the host offers.

Today HeadlessFrontEnd stores currentLibrary_, which Scenario::setLibrary fills through setCurrentLibrary. openEntryDialog prefers that stored value over the defaultLibrary the dialog receives. The scenario's Create step similarly passes libraryAsWritten into createEditor. The mirror was needed because the host rewrote the library name, so the editor would not get the name as the scenario wrote it. Now Runtime::currentLibrary is documented to return the name exactly as setCurrentLibrary was given it, relative names included. Two spellings of one file are also recognised as the same library. So the front end's copy, and the rule that chooses between two sources, no longer earn their place.

I am dropping setCurrentLibrary and currentLibrary_ from HeadlessFrontEnd. The dialog falls back to defaultLibrary, and Scenario::setLibrary stops calling into the front end. Create passes "" and relies on the host's current library. Probably libraryAsWritten has no other users, which still needs a look. Tests should check that a relative library stays relative through currentLibrary. They should also check that spellings like "./sub/../app.lib" resolve to the same entry group. An entry group made with no library should compile but refuse to write, and leave no file in the working directory.